The tests name menu items by retyping their string IDs, such as "OpAutoMois", "FileSave" and "EditionChercher". A typo or a renamed item only shows up at run time as a missing item, or as a menu that silently does nothing. The tests should refer to the same shared menu-item names the application uses, so the compiler catches a mismatch and there is one spelling to maintain.

Today the annual-register test looks up menu bar items with QStringLiteral("OpAutoAnnee") and QStringLiteral("OpAutoMois"), and it triggers saving with HandleMenu(QStringLiteral("FileSave")). Other tests do the same thing: the program-commands test passes raw const char* names to choisit, and the search test calls HandleMenu with string literals. Nothing ties these literals to the names the menus are really built with. A misspelling compiles fine and only fails when the lookup comes back null or the handler ignores the name.

I'll include text/MenuItems.h and use the MenuItems constants everywhere: MenuItems::OpAutoAnnee, OpAutoMois, FileSave, EditClear, EditionChercher, EditionChercherencore, the print items and FileExporter. choisit currently takes const char* and converts with QString::fromLatin1, so I'll change it to take const QString& and pass the name straight to Menu::Shared()->Item. Its failure messages stream a QString into gtest, so they need toStdString(). The test that returned QStringLiteral("Cancel") from the SaveChanges hook should return SaveChanges::Annuler, probably for the same reason: one shared name instead of a retyped one. Behaviour stays the same, as long as each constant holds the same string the literal did. That is worth checking in MenuItems.h, especially odd spellings like EditionChercherencore. The existing assertions still pin it down: ASSERT_TRUE(opening && monthly) fails if a lookup returns null, and the save count shows FileSave reached the right window.